When the admin init runs against PostgreSQL and the role may not create the pg_trgm extension, the customer search quietly falls back to scanning the register. Init should tell the operator so, and give the exact statement the database administrator must run before init is run again.

runInit in the admin tool reports the search-column recompute count and lists blank numbers, but it says nothing about the new customer search index. The search index module's ensure creates the extension only when the role may, and a refused extension is not an error. On PostgreSQL the trigram indexes can therefore be missing with no visible sign, and the search then scans the index table instead of using GIN indexes. I would rather keep init running than fail on a missing privilege. So after listBlankNumbers I ask searchindex::indexed(db), and when it is false I print a message with admin::say. The message quotes searchindex::ExtensionStatement, so the text the operator copies always matches what the code expects.

I need the searchindex.h include. On SQLite indexed reports true once the index is ensured, so the message should never appear there. I still need to check that ensure runs earlier in init, probably as part of the version 6 schema step, because otherwise indexed would run before the indexes could exist. A test should check that a PostgreSQL role without the extension gets the message with the statement in it, and that SQLite or a role that has the extension gets no message.